Today the command-line tool makes exactly one button per run, from one IN to one OUT. Every run has to repeat all the look settings: the picks, angle, contrast, width, shape and outline. Users with many pictures want to apply one look to a whole set in a single run, with output going into a folder under each picture's own name. They also want to save a look to a file and load it again, and to override parts of it on the command line. When a picture fails, the rest of the batch should still go on. The run should end with a summary, and an option to silence progress is wanted.

Right now ParseCliArguments drives a constexpr table of CliOption entries. Each entry is a name plus a plain function pointer that writes into CliOptions. The picks go into a vector of CliPick. The five button values go into options.params, each through its own hand-written entry. Every table entry takes a value, either after "=" or as the next argument. At the end, the parse demands exactly two positional names, IN and OUT. So there is no way to say "read the look from here" or "many inputs, one output folder".

I want a style file to hold the five values and, optionally, the background picks. The style file's own format code probably already has a table of numbers and choices, kStyleNumbers and kStyleChoices, each with a name, a range and a member pointer into ButtonParams. I could keep the hand-written --angle, --contrast and the rest. But then the CLI names and the file's names could drift apart. So I build those options from the same tables instead. That means the option table can no longer be constexpr function pointers. The lambdas need to capture the name and the table entry, so I switch to std::function in a vector built once by MakeOptions. FindOption holds that vector as a function-local static. ParsePick now fills a BackgroundPick directly, with BackgroundPick::kMaxTolerance as the upper bound, so the CliPick type goes away.

The ordering rules are the subtle part, and I put them in a builder, CStyleBuilder, that the parse state carries next to CliOptions. --style replaces the params wholesale. If the file has a background, it replaces the picks too and remembers that they came from the file. The first --pick after that starts a fresh list instead of appending to the file's picks. Later picks append as usual. --transparent empties the background, keeping it present, dropping the earlier picks and clearing the from-file mark. Value options after --style write into the builder's Params(), so they override the file's values. Options before --style lose to it.

Two options, --transparent and --quiet, take no value. So each entry now carries takesValue. A valueless option given "=x" must be an error. A valueless option at the end of the arguments must not complain about a missing value, and it must not swallow the next argument.

The rules for file names move into PlaceFiles. With --save-style, there must be no files and no --out-dir. With --out-dir, at least one IN is needed and "-" is refused, since standard input cannot be one file among many. Otherwise the old rule of exactly two names stays, with its message unchanged. The finished style is copied into options.style before placing the files. The run code then reads params from options.style.params and takes the input, output and format separately, so it can loop over many inputs. The usage text gains lines for the new options and for what --threads means in an out-dir run. The out-dir runner, the signal handling and the summary live elsewhere.

Tests should pin down several things. The existing tests need to switch to style.background and style.params. An --out-dir run should collect every positional name as an input, and --quiet should set quiet. A parameterised order test should write a style file, with angle 90, width 12 and one pick, and a bare one without a background. It should then check that a value given before --style is lost, that one given after it wins, that a pick after the style starts the picks afresh, and that a bare style keeps the earlier picks. I'd also add the errors: --quiet=1, --save-style together with files, --out-dir without inputs, and --out-dir with "-".